In the register grid, the raw and big-endian hex columns use the proportional UI font, so their digits do not line up from row to row and are hard to compare. Show those two columns in a fixed-pitch font of the same size as the UI font.

Right now `RegisterTableModel::data` answers only `Qt::DisplayRole` and `Qt::ToolTipRole` and returns an empty variant for everything else. So the view draws every column in its own font, and the hex strings in `kColumnRaw` and `kColumnBigEndian` come out in a proportional face. The simplest fix that reaches every view of the model is to answer `Qt::FontRole` for those two columns. I'll take the system fixed font from `QFontDatabase` and give it the point size of the base font, so it doesn't look too small or too large next to the other text. All other columns get an empty variant, so they keep the view's font.

The grid sizes its columns from font metrics, and it has to measure the hex columns with this same font or the digits won't fit. So I'll put the font in one static helper, `HexFont(base)`, and declare it in the header so the grid can call it. Because the UI font may be set in pixels, `pointSizeF` can return -1. That case probably needs a look. A test should check that the font role returns a fixed-pitch font for the two hex columns only, and that it returns nothing for other columns and for invalid indexes.